The fractal window's formula "…" buttons open a small separate "Formula Editor" dialog instead of the project's shared formula editor. This duplicates editing behaviour and keeps two editors to maintain. The ellipsis should open the shared editor, with OK still writing the joined lines back to the field.

Right now the dialog header declares FormulaTextDialog, a QDialog holding a QPlainTextEdit named "Memo1", plus a free function joinFormulaLines that trims each line and concatenates them with no separator. Tmandelform::editFormula builds this dialog from the field text and, on Accepted, sets the field to joinedText(). Meanwhile Teditform exists in app/editors/formula_editor.h with its own Teditform::editFormula(parent, text) entry point. The duplicate is the real problem, so I'll drop FormulaTextDialog and joinFormulaLines from the header and the source, along with the QPlainTextEdit forward declaration and include. Tmandelform::editFormula then copies the field text into a local string, calls Teditform::editFormula, and writes the string back only when it returns true.

I still need to confirm that Teditform joins the lines the same trimmed, separator-free way. The ellipsis test should cast the active modal to Teditform, check the "Formula Editor" title, and drive ColorMemo1(). The standalone FormulaLines test for joinFormulaLines goes away, so the ellipsis test with OK and Cancel rows now has to pin down both the joined result and that Cancel leaves the field untouched.